The end-to-end test of the Top Window, Reset and double-click commands always selects a row before it clicks Top. Nobody checks what Top Window does when no row is selected. The test should show that, with nothing selected, the command pins no window topmost.

The test currently starts the app, selects the target's row and clicks btnTop, then waits until the target is topmost and above the cover. The no-selection path never runs. The unit test of the action wiring suggests that a row's command without a row only beeps. The real program against real windows should agree. I click btnTop before any Select and then check every row's window with IsTopmost. If a checked window was already topmost, the assertion fails for the wrong reason, and the failure message names the row.

There is also a timing problem. The click is handled asynchronously, so checking right away could pass before the program has acted at all. To fence it, I rename the target with SetWindowTextW to a UniqueTitle and send mnuRefresh. Then I wait until the target's row text equals the new name. That proves the click and the refresh queued after it have both been handled. Only after that do I loop over app.Rows(). After the loop, the existing selected-row checks go on unchanged.